The catalogue print still works straight against the raw database handle and the flat engine API. It installs the walk callbacks itself, reads name and search counts itself, and fetches descriptions itself. Printing should go through the catalogue gateway like the rest of the UI. The print callbacks must always be reset after a walk, including when the walk throws.

Right now TCatalogPrint keeps a TDBase* and calls ApiSetPrintCallbacks, ApiGetSearchCounts, ApiGetCurrentKey and ApiGetShortDesc directly. CatalogueGateway already wraps the handle for search runs, the export walk (walkDisks, resetExportCallbacks), current key and short descriptions. It has no print walk and no way to read the scan's name counts. So I add printWalk. It installs the five print callbacks, runs ApiIterateDisks with the given scope and mode, and resets them with ApiResetPrintCallbacks on both the normal path and the catch-rethrow path. A bare walkDisks call would leave callbacks dangling if the engine throws. I also add nameCounts, returning a small NameCounts struct filled by ApiGetScanCounts.

TCatalogPrint, drawRow and PrintFileLines then take a CatalogueGateway reference instead of the handle. The bench database owns a gateway, and the print test passes a default-constructed gateway where it used to pass nullptr. Tests should check that the print callbacks are reset after a walk that throws, and that an entry with an empty description prints no description text.